Repainting the band map costs more than it should. Deciding which spots still stand allocates memory for every distinct callsign on each repaint, and the paint path changes fonts and lays out text more often than it needs to. Busy bands with many spots should repaint cheaply while showing exactly the same labels and scale. Keyboard and button zoom should also keep the radio's frequency in place on screen while the radio is in view.

StandingSpots walks the spots from newest to oldest. It drops a spot when the same call already stands within kSameStationKhz. For each call it keeps an unordered_map entry that holds a std::vector<double> of the frequencies kept so far, so every distinct call on every repaint makes at least one heap allocation. That adds up, because this runs on each paint. I'd rather keep all the kept frequencies in one vector reserved to oldestFirst.size(). Each entry holds its kHz and the index of the previous entry for the same call. The map then only stores the index of the call's newest entry, with -1 meaning none, and that map is reserved up front too. This avoids a per-call container and avoids sorting or bucketing by frequency. The lists stay short, so a linear walk down the chain is fine. Invalid, empty-call and hidden spots must still be skipped before they touch the map.

A test should pin down that the output is unchanged. It should cover a call spotted twice within kSameStationKhz, where only the newest index is kept. It should cover the same call far apart, where both are kept, and the exact boundary, where being equal to the limit counts as near. It should also check null and filtered spots and that the indices come back newest first. The Render and Zoom changes that go with this are separate; they need a visual check.